On the Ko image settings page, choosing the "Multi ROI" read-out mode only sends the mode command to the camera. Nothing opens, so the operator must go to Tool → Multi-ROI to set up the regions. Choosing that mode should open the region table itself. So should pressing it again while it is already chosen. A refused choice or any other mode should not open it.

Today SettingsPage::onRadioClicked handles a pending radio press. If the button is already checked, it returns because that is already the camera's setting. Otherwise it checks radioChoiceAllowed, sends the command and, on success, calls postPress and queues an enabling update. Only the argument-less updateEnabling runs once the camera holds the choice, and nothing runs when the chosen button is pressed again, so CKo_ViewSetting cannot tell that "rm" became 2. I add a virtual radioChosen in the base class and call it on both paths: after a successful send, and for the already-checked case. A refused send or a disallowed choice never reaches it.

In CKo_ViewSetting I override radioChosen to act only for stem "rm", value 2 ("srm 2"), and only when regionLayout_ is set. I emit a signal rather than opening the dialog myself, because the main window owns showMultiRoi. Since the hook runs before the button shows the change, I queue the emit, so the button is checked before the table opens over it. The main window connects the signal for both Ko view pages. A test should check four things: "srm 1" gives no request, a refused "srm 2" gives none and leaves button 1 checked, an accepted press gives one request, and pressing again gives a second.